The morning list in the notebook reads unevenly. A hatched clutch shows its difference from the forecast as a bare signed number such as "＋1". A stopped clutch puts a whole sentence where a short label belongs. The range card goes blank when both ends fall on one day. The pace assumption never says what temperature it amounts to. A clutch due today still shows a percentage, and some dates are left unmarked. The difference should be said in words, and each slot should hold a label or an explanation. The page should also get each unhatched clutch's daily pace.

The summary code now formats a hatch difference with `Signed`, which gives "＋1", "0" or "−2" using full-width signs. It drops that into `STATE_HATCHED_FORMAT`, and `Lesson` uses it for its earliest and latest ends. A signed number beside a date is easy to misread. The texts now have separate later and earlier wordings for the state and for the lesson, and one on-time wording for both. So I am replacing `Signed` with a `Difference` helper that takes the later and earlier formats as arguments. It returns `DIFFERENCE_NONE_TEXT` for zero and fills the magnitude into whichever of the two formats applies. One helper serves both callers and keeps the zero case the same for both.

For a stopped clutch, `ForecastOf` now puts `STATE_STOPPED_TEXT` into `forecast.without`, and `State` returns that. The state slot is meant to be a label, though, so the state becomes the short `STATE_STOPPED_TEXT` and `without` carries `STOPPED_REASON_TEXT`. The reason has to show somewhere. Right now `Assumes` is skipped whenever the hatch text is empty. I'm changing this so `Assumes` is called for every unhatched clutch. It returns `forecast.without` when there is no date and the clutch is not too late. A paced clutch with a pace of zero or less also gets the stopped reason, not a pace whose temperature would mean nothing.

With a positive pace, the assumption should say the constant temperature that develops at that rate. I get it by inverting the daily rate, (pace + `RATE_OFFSET`) / `RATE_PER_DEGREE`. I round it to tenths with floor(x·10 + 0.5), so halves go up. Both rate constants need a look to be sure they match the calculator's formula. `DevelopmentDays` also needs a `pace` member. The same value goes into the view's new `pace` field through `WriteNumber`. It stays empty for hatched clutches, and the view's field table needs its entry.

In `HatchRange`, `RangeEnd` now returns `RANGE_END_NEVER_TEXT` when the days ahead give no development, and the range goes blank when both ends are equal. I am making `RangeEnd` return an optional, with no value for the no-development case. When only the coldest end has no value, the card uses `RANGE_CARD_NEVER_FORMAT` with the earliest date. When both ends match, it says `RANGE_CARD_NONE_TEXT` and is no longer blank. The earliest end uses `value_or("")`. I think that is sound: the warmest recent day develops at least at the pace, so it has a date whenever the hatch does. It is still worth checking against the calculator.

The smaller changes are these. `Development` takes the group and shows `DEVELOPMENT_DUE_TEXT` for a clutch due today. The hatched date in the state and the due date go through `MarkedShortDate`. The latest log entry is marked too, so `EntryWords` gains a `marked` flag. `LogWords` no longer puts `LOG_TITLE` in front when only uncounted entries exist. A hatched clutch's forecast date drops "ごろ" by using `WEEKDAY_FORMAT`. `PLUS_SIGN`, `MINUS_SIGN` and `RANGE_END_NEVER_TEXT` have no other use here, so they can go once nothing else refers to them. The texts file gains the new strings.

Tests should pin the following:
- the three difference wordings, in both the state and the lesson ends;
- a stopped clutch's state label and its reason in the assumes slot;
- a paced clutch with a non-positive pace;
- rounding of the pace temperature at a half tenth;
- the never-ending range and the same-day range;
- today's development text;
- the pace field, empty for a hatched clutch and present for an unhatched one;
- the log words when every entry falls before the laying date.